The command cycle has no tests for two keys. The report key should show the report (screen mode 3) and then return to the normal screen when the user clicks an empty cell. Apart from asking for a full redraw, it should change nothing: no move is passed, the cycle does not complete, and the railway stays as it was. The 'm' key should open the recent-messages window with help context 225, again without completing the cycle. These need tests so that a regression in either key is caught.

The CommandCycleTest fixture already drives the loop with scripted clicks and keys. The roster-board test shows the style I'll follow: put a loco on a road, set Loop.CurrentScreen, click a key cell, then inspect state after Pass(). For the report key I will place loco 14 on road 68 so there is something to report. I'll click KeyCell(hsReportKey) and then script a click on an empty cell at CellX(1), CellY(31) to leave the report. ScreenMode is back to 0 by the time Pass() returns, so the only way to see that the report appeared is to sample it mid-run. I'll schedule platform.app.At between the two clicks and check ScreenMode == 3 there.

After the run I want to pin down several things. Pass() returns no commands. ScreenMode is back to 0. RedrawAll is set, because the screen under the report has to be redrawn. CycleDone stays false. Road 68 is still rsEmpty, so the report never counts as a command. For 'm' I'll compare info.Showings() before and after a scripted key. I'll also check HelpContext is 225, which identifies the messages window, and that the cycle stays open.